The GUI context interface does not tell callers the largest zoom factor the window can take, or how a too-large zoom is handled. Window size requests also use limits fixed at the display scale and ignore the zoom. Document both so GUI code knows where zoom and size stop.

Today the interface comment on set_zoom_factor says that pixels per point follow the zoom and a frame is requested, and that a non-finite or non-positive value is ignored. The shell actually bounds the zoom by the display scale in a way the caller cannot see. request_window_size says it clamps to the window's smallest and largest sizes, and those limits are computed once when the context is built. The implementations now expose input().largest_zoom_factor, which is the window's pixels-per-point limit over the display scale, and set_zoom_factor holds a larger value at it. The window's smallest size also follows the zoom that was asked for last, so the comments have to say both. Otherwise GUI code, such as zoom buttons that should grey out unreachable factors, has nothing to rely on.

I am changing only the comments in this file. The virtual signatures stay as they are, so implementers need no new method. Tests should check that a zoom above largest_zoom_factor comes back exactly at that value, and that a size request after a zoom change is clamped to the smallest size for that zoom.